The game's rules do not yet decide everything the window has to do after a command. When the best-list button is clicked, the button vanishes at once and nothing says whether a check should run. The end after level 40 is a separate call that drops the points and quits without any thanks. The window cannot tell when a chosen mode needs writing to the mode file. The rules should say whether the program ends, when the best-list check starts and finishes, and when a mode has really changed, so the window only follows their answers.

Today `BesterGeklickt` only hides `imgBester` and returns an empty `Ergebnis`. `SpielBeendet` sets `Punktestand_` to 0 and raises `beenden`. So the early best-list entry and the end after level 40 are two unrelated paths. The window has to know on its own when to check the best list, when to unload and when to thank the player. `ModusWaehlen` and `EinstellungenUebernehmen` also return an empty result. The window then has to guess whether the mode changed, including when `ModusWaehlen(9)` is rejected or the picture is already gone.

I want one shape for both best-list cases. `BesterGeklickt` does nothing without its button, so `spielEnde` stays false. With the button it asks for the check by setting `spielEnde` and keeps `imgBester` visible until the check is over. The step that follows the check, `BestmarkeGeprueft`, makes the decision. After the early entry it hides the button, leaves the points alone, shows no message and does not end the program. After level 40 it drops the points to 0, shows the thanks (`Meldung::Dank`) and sets `programmEnde`. Loading a saved level 40 should then report `Meldung::SpielEnde` without `programmEnde`, because the check has to run first. I could also keep `SpielBeendet` and add a flag for the early case, but then the window would still have to pick between two calls. A single follow-up step with the rules choosing is simpler for the window.

I am renaming `beenden` to `programmEnde` so it reads apart from `spielEnde`. One means the program goes away; the other means a best-list check is due. `BeendenKlick` stops being const and gets a confirmed counterpart, `BeendenBestaetigt`. `NeuesSpiel` becomes `NeuesSpielBestaetigt` so that it matches the other "Ja to the question" commands.

For the mode file, a `modusSpeichern` flag should be raised only when the stored mode actually changes. That covers `ModusWaehlen` with a valid mode while the mode picture is still shown, and `EinstellungenUebernehmen` when the clamped mode differs from the current one. Choosing the mode the game already has, an out-of-range value, or any choice after the first level has hidden the picture must leave the flag down. With mode 3 already set, `EinstellungenUebernehmen(2, 3)` must not raise it, while `(2, 1)` must.

Loading saved games is moving into a sequence of question and dialog commands, and `SpielstandLaden` no longer exists as one call. In these tests I will therefore go through a fixture helper, `laden`. It probably drives the chosen-file and confirmation steps and hands back the final `Ergebnis`, and I still need to look at how it reaches the loaded state. The other tests only need the renames. I am also splitting the sources by theme, with board clicks and the level cycle in one file and the buttons and questions in another. The header comment lists where each kind of command lives, and the hard-coded "Spielmodus:" strings become text constants.

The tests should pin down the following. Without its button, `BesterGeklickt` does not start a check. With the button, it starts one and the button stays visible until the check ends. Afterwards `BestmarkeGeprueft` hides the button, keeps 3400 points, shows no message and keeps the program running. After a saved level 40 the load reports `SpielEnde` without ending the program, and the follow-up gives `Dank`, `programmEnde` and 0 points. A separate test covers the five mode cases above. The existing button test switches to `programmEnde` and keeps checking that no question ends the program.